A chain's state lives in two places. The chain loop passes solution, report, variance components, sampler statistics, sums and cycle as separate arguments, and the checkpoint snapshot copies each of them into a field of its own. Any new piece of state has to be threaded through both, and the two can drift apart. I want one description of a chain's state that both the sampler and checkpoints use. I also want the checkpoint side able to tell, before anything is touched, whether a saved checkpoint belongs to the run that wants to resume it.

Today ChainSnapshot spells out cycle, vc, solution, report, generator words, numbers consumed, ChainSums, rejected attempts, the moment count and the mean/m2 moments, plus the results-file byte and row counts. ContinueChain takes b, report, vc, stats and sums by reference, firstCycle by value, and calls onCycle(cycle). So everything that makes up a chain is listed twice, once as loose parameters and once as snapshot fields. Resuming means copying field by field between the two shapes.

I'll make the snapshot hold a single ChainState (from sampler/chain_state.h) plus the two results-file counters. Those counters describe the output file, not the chain, so they stay outside. This header then no longer needs sampler/chain.h or sampler/model_inputs.h. It needs driver/run.h for RunOptions and model/run_settings.h for RunSettings. The generator words, the consumed count and the moments now have to live inside ChainState. That type, and every reader and writer of these snapshot fields, still needs a look. The checkpoint format must stay byte-compatible, or the change has to be deliberate.

I'm also adding two declarations here. IdentityOf builds the identity from the options and settings, and the input files come from options.directory. Progress, checkpoint options and the engine are left out on purpose, because they don't change a chain. ResumableChains reads the checkpoint and checks three things without changing anything: the identity matches, the checkpoint fits the DerivedCounts, and each chain's results file still holds what was counted. Any failure raises a RunError that names the difference. Tests should pin down a checkpoint round-trip through ChainState, a mismatched identity, a mismatched model, and a truncated results file, each with a named error.